The CLI sources don't match the project's formatting style. Single-statement functions sit on one line, long expressions run past the column limit, trailing comments are aligned by hand, and includes are out of order. Bring these files in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `fail` is defined on a single line. The ternary that sets `why` in `checkUsage` runs past the line limit, and so does the `fail` call with the "cannot open serial port" message in `Session::openAndConnect`. The fix is a pure reflow. `fail` gets a normal braced body. The ternary breaks at the colon, with the colon aligned under the question mark. The long concatenation breaks after a `+`. I'm not rewriting anything, for example moving the port-error message into a helper, because the goal is formatter-clean output and nothing else.

The other CLI files in the same pass get the same treatment. That covers realigned trailing comments in the log options and recorder headers, a sorted include list, a split `switch`, and wrapped lambdas. Every message string, condition and argument order has to stay byte-for-byte the same, because messages like "missing file name" and "unexpected argument" are probably checked by existing tests. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.